In the report forms, an amount typed into a field and then left by running a command (Weryfikacja, the printout, Zatwierdź, the label, turning a sheet, Zamknij or the close box) does not always reach its column. If the text is not an amount, the field quietly puts back its old value, so the operator never learns their typing was thrown away. The RB50 form handles its typed chapter sums in its own way. Wanted: every command and the close take what is typed. A text that is no amount is refused with a message naming the field and stays as typed, so it can be fixed.

Today FieldLink::commit returns false in two very different cases. One is when there is nothing to write: the link is loading, there is no widget or table, the table is inactive or read-only, the field is not found, or the widget is read-only. The other is when the typed value cannot be taken. A caller that runs commit before a command cannot tell "nothing to do" from "refused", so it either blocks on harmless read-only fields or ignores real refusals. The worst case is a QLineEdit whose text fails Money::parse. commit calls refresh(), which overwrites the text with the stored value, and still returns false without a word. The typed value disappears unseen.

I want commit's result to mean one thing: false only when the operator's input is being held back. So every "nothing to write" path returns true. A read-only DateEdit returns true, while a date still being typed keeps returning false. For an unparsable amount I stop calling refresh. I keep the text, remember it in m_refusedText, and call refuse with a message built by InvalidValueText. That message is now shared with MemTable's invalidValue, so the wording matches what the table itself says. refresh clears m_refusedText, because a reload replaces the text anyway.

typingDate is probably what callers check to hold a command while a field is unfinished, so it also has to report the refused amount. I compare the edit's current text with m_refusedText rather than using a simple flag. Once the operator changes the text, it stops counting as refused and gets judged afresh on the next commit. An identical retype stays refused, which is right. After a successful write, commit emits written, so a form can react to a sum that was actually stored.

That lets TfrmInpRB50Zq drop its own FocusOut handling and its separate m_enteredLinks list. It registers each link with registerField and runs takeTypedSum on written. SetSheet takes the open edit before another chapter shows. A test should cover every form's editable fields. Type a value, run each command with the cursor still in the field, and check that the column holds the value after close. Pasted amounts with white space or a line break around them should be stored. Text that is still no amount should be refused and kept.